The two front ends each piece together a scan and a recovery by hand, and they drift apart. The command line weighs each file's condition itself before recovering, and it re-derives which files a recovery will write just to size its byte counter. The drive list cannot say whether a drive's boot sector actually validates, or tell a GPT partition with an empty name from an MBR drive. I want the session to own a whole scan, conditions included, and to take one description of a recovery. That description should also report the bytes it will write and whether any deleted files exist.

Today `RecoverySession` offers pieces rather than whole jobs. `Scan` runs phases 1 to 4 and rebuilds the check marks. The advance search, the carving and the condition weighing are separate calls that each front end has to sequence itself. The recover command, for instance, opens its own `TerminalProgress`, calls `session.Conditions`, checks the stop flag, and only then recovers. Recovery takes a destination, a mode and a `RecoverChoice` holding the condition, whether to keep a report, a tally and optional marks. Because of that split, the CLI keeps its own `Chosen` and `ChosenBytes` helpers, which duplicate the session's idea of which entries a mode picks. Any drift there makes the byte counter lie.

The root problem is that the session's interface mirrors its internals, not what a user asks for. For scanning, I'll add a single `ScanDrive` taking a `ScanSteps` value. It says whether to run the scan itself or only the advance search over the scan that stands, whether to carve, and whether the condition pass should move only the bar and leave the scan's text. It returns a `ScanOutcome` with `stopped`, `readNothing` and an optional `CarveSummary`. Conditions are weighed at the end unless the run was stopped or nothing was read. The case that needs `readNothing` is a boot sector that validates over records none of which could be read, as with a truncated or damaged image. In that case the caller has to say something, and weighing conditions over an empty catalogue is pointless.

For recovery, I'll let `Recover` take a `RecoveryPlan`, which lives beside the other session types. It carries what `RecoverChoice` carried plus the destination, the mode and a `versions` flag, so one value describes the whole request. I could simply have added destination and mode to `RecoverChoice`. A named plan reads better, though, and lets `PlannedBytes` and `RecoverVersions` take exactly the same argument, so they cannot disagree with `Recover` about what is chosen. `PlannedBytes` counts before conditions are weighed, so the condition choice does not shrink it. It is a display figure, and I'll document it that way. I'll keep the short `Recover(destination, mode, …)` overload as a plan with nothing else asked. `HasDeletedFiles` answers whether a deleted-files recovery has anything to write, and it counts carved files too, not only catalogued deleted entries.

I'll grow `DriveSummary` with `validates` (of a scannable type, and one of its boot sector copies validates as NTFS) and `fromGpt`, so a GPT partition shows its name even when empty. `ListDrives` then becomes the shared source of drive rows for both front ends. The old aggregate initialiser in the session source has to change with the new fields, and I'll probably move the function next to the boot-sector reading.

The callers change with it. The CLI drops `Chosen` and `ChosenBytes`, builds a plan from its options (including `allVersions`) and uses `PlannedBytes` for its counter. Its separate condition pass probably belongs in the scan path now. `RecoverWithVersions` and `RecoverCopyVersions` build plans with `keepReport` set, and `RecoverVersions` takes the plan. The GUI side still needs a look to move onto `ScanDrive`.

A test should pin down the new contract. On the two-drive fixture, row 0 neither scans nor validates, while row 1 does both and starts at `kNtfsStart`. One default `ScanDrive` reports neither stopped nor nothing read, and it leaves a condition table the same size as the catalogue. `HasDeletedFiles` is true. Most importantly, `PlannedBytes` equals the bytes actually written, both for the deleted-files mode and for a single checked file: for `Root/frag1.dat` both should come to 1584.